Sorting the design's lists cannot be undone today. Sort Main, Sort Registers and the autosort reorder the element lists in place and mark the design modified, but they leave nothing on the undo stack. A user who sorts by mistake cannot get back the order they had. Sorting should be an undoable step like any other edit. Autosort touches both the main and register lists, so one undo should restore both. If memory runs out partway through, both lists should keep their original order, and the undo record should never disagree with what is actually in the lists.

Right now SortList works out the new order inside a FrozenLookups scope, where PassOrder(...).Run fills a vector of int positions. It then moves the elements into a fresh ElementList in that order, swaps that list in and calls document.SetModified(true). SortMain and SortRegisters each call it directly, and AutoSort calls those two in turn. Sorting therefore only dirties the document and leaves nothing to undo. AutoSort can also reorder the main list and then hit bad_alloc while sorting registers. The comment in its catch handler only promises that a single list is reordered after its own allocations have succeeded, not that both lists are left untouched.

I want the reordering to go through the same EditTransaction mechanism that other edits use. SetPageCount in the geometry code is an example: it opens an EditTransaction with UndoRecord::kState, records what it is about to change, makes the change, and commits. For sorting, the thing to record is the permutation. SortList will take an EditTransaction& and call edit.RememberReordering(listKind, takenFrom) before moving anything. Undo can then put each element back where it came from. I am assuming the commit handles the modified flag, as it appears to in the page-count test, so the explicit SetModified(true) goes away. I still need to check that RememberReordering accepts a vector of size_t, which is why I convert the int positions into takenFrom once.

Ordering matters for the bad_alloc case. Everything that can throw has to happen before the first element moves: computing the positions, the conversion to size_t, the reserve on the sorted list, and the RememberReordering call itself. After that, the loop of moves and push_backs into reserved space cannot allocate, so the edit's record and the real list stay consistent. If an exception does escape, the transaction is destroyed without being committed and should roll back whatever it has recorded. I should confirm that the destructor really does this. The catch comment then changes to say that both lists keep their order.

For AutoSort, one transaction should cover both lists so that a single undo reverts both. To make that possible I am splitting the work into SortMainIn and SortRegistersIn, which take an existing edit and live in the anonymous namespace. The public SortMain and SortRegisters keep their early returns for empty lists, open their own transaction, call the matching In function and commit. AutoSort checks both lists for emptiness up front and returns true without opening a transaction if both are empty, so no empty undo step is created. Otherwise it sorts only the non-empty lists, keeps the loop warnings as they are, and commits once at the end. The messages for loops and the return values do not change. SortMainIn still reports weak loops through the notifier.

There is an alternative: give each list its own transaction inside AutoSort. I am rejecting it because it produces two undo steps for one command and cannot roll back the main list if sorting the registers fails. A single enclosing edit fixes both problems.

Tests should check several things. After SortMain or AutoSort, the undo stack grows by exactly one. Undo restores the original element order of both lists in one step, and afterwards the document is no longer modified. Sorting an empty list adds no undo entry. If I can inject an allocation failure, a bad_alloc during the register pass should leave the main list in its original order as well.